Videos recorded on phones often carry a display rotation in their stream metadata. Players honour it, but our video source ignores it. Portrait clips come out lying on their side, and the reported width and height are those of the coded picture. We want an option, off by default, under which opened videos report their size as players would and hand out every frame turned the same way. The video info should also say what rotation the stream carries, whether it is applied, and which other video streams the file holds. Today we simply take the first video stream found, which can be a cover picture.

Right now openHeader scans m_format->streams and takes the first stream whose codec type is video. In an MP4 with cover art, or a Matroska file with an attached picture, that can be the cover and not the real video. width() and height() return m_codec->width and m_codec->height directly. No display matrix is read, so a clip tagged with a 90° rotation is served sideways and reports a landscape size.

For picking the stream I use av_find_best_stream instead of writing my own filter. It already prefers real video over attached pictures and weighs bitrate and frame count. It returns a negative error code on failure, so I clamp it with std::max to -1. That keeps the existing m_stream < 0 check, which yields NoVideoStream, working unchanged. The streams not chosen still matter for diagnostics, so info() gets a list of them from a demuxer helper. headerSuffices in the demuxer also needs to skip attached pictures and accept several real video streams, rather than deciding on the first one.

The rotation comes from the stream's AV_PKT_DATA_DISPLAYMATRIX side data. I only trust it when the size is at least nine int32 values, and otherwise I treat it as 0. A PictureTurner helper converts the matrix into degrees and does the actual turning of the frame. I store the angle in m_rotation and reset it in close(). Applying it is a separate flag, m_applyRotation, off by default, so existing callers keep seeing the coded pictures. When applied and the angle is odd multiples of 90 (m_rotation % 180 nonzero), width and height swap.

Frames have to be turned where they come out of decoding, so everything downstream sees upright pictures. There are two such places. One is firstAlone, which decodes frame 0 straight into m_shown. The other is forwardTo, where a named picture in m_pulled is turned before it goes to the sink or becomes shown. I turn into a scratch m_turned frame and then move it back in place. If allocation or the turn fails, the picture stays as decoded rather than being lost.

Toggling the flag while a video is open is the awkward edge case. The picture already held in m_shown can be turned forward by m_rotation, or back by 360 - m_rotation, so it stays consistent. Pictures still in the decoder pipeline or pending would come out in the old orientation. I mark m_streamOk false and clear m_havePending so they are decoded again. A rotation of 0 or a closed source makes the toggle a no-op apart from storing the flag.

Beyond this file, the header needs the accessors, members and the FrameSource overrides. The frame server needs a setter that passes the flag to newly opened videos. VideoInfo needs rotation, rotationApplied and otherStreams fields. A test should build a clip tagged with a 90° rotation and open it through the server with rotation applied. It should check that the reported size is swapped to 240×320 from 320×240 and that info.rotation is 90. It should then fetch frames out of order, including 0 and two neighbouring ones inside a group, and compare them against what the ffmpeg tool produces when it applies the rotation itself.